Tests that need a running machine on the idle ROM set have no shared way to start one. Each would have to write the ROMs and set up the runner itself, and could drift from how the headless runner really starts. A common helper is wanted.

The test support header already has WriteIdleRomSet, which lays the idle ROM set into a TempWorkingDir, and LinkSharedRomSet for the real images. Nothing in it starts the program, though. A test that wants a started machine would have to build the options and call the runner's start-up by hand, and every such test would repeat that. I want one helper that writes the idle ROM set, fills a HeadlessOptions with dir set to the directory's path, and returns whatever HeadlessStart returns, passing its error string on.

Going through HeadlessStart, and not rebuilding the machine inside the helper, means the tests use the same start-up the headless tool uses, so a failure there shows up in them. The header now has to include frontend/headless.h. Test targets that include it probably need to link the frontend code, and I still need to check that. A test should pin down that the helper returns true on a fresh directory, and that on failure the error holds the reason.